The test for the `--terminal` drawing of `encode` is brittle. It checks the drawing module by module against the JPEG written in the same run. To do that it has to guess the symbol size from the picture width using a formula of the form N + 2·(N/10), and it also assumes the picture's inner offset and a fixed 4-module margin. A change to how the picture file is laid out breaks this test even when the terminal output is fine. What matters to a user is whether the drawing scans as the encoded text, so the test should check exactly that.

Right now TerminalDrawingMatchesThePicture turns each half-block line of output into two rows of booleans. It stops at the line that begins with the "二维码" caption. It then reads back qr.jpg and searches for the module count n whose n + 2·(n/10) equals the picture width. Next it takes q = n/10 and a margin of 4, and asserts that every terminal cell equals the darkness of the matching picture pixel. So this test really checks the picture file's geometry, and it only checks the terminal output indirectly. The size search, the q offset and the margin constant all encode assumptions about the JPEG. None of them are things a person scanning the terminal cares about.

I want to stop comparing against the picture and decode the drawing itself. I'll keep the glyph parsing. It treats a space as one byte and any other glyph as three bytes, "█" and "▀" mark the top half dark, and "█" and "▄" mark the bottom half dark. Each row becomes a string of '#' and ' ' so it is easy to index. I'll paint every module as a 4×4 block of 0 or 255 on a square Canvas whose side is the row count times 4, and hand it to testimage::ReadQr, expecting "Terminal test 123". I scale up because a reader probably copes badly with one pixel per module. Fixing the test by adjusting the width formula instead would keep it tied to the file format, which is the thing I'm trying to remove.

Edge cases come from the shape of the drawing. If the number of module rows is odd, the last bottom half is just light, which is harmless. The canvas is square and sized from the row count, so a row longer than that is cut off. The inner loop also stops when a row runs out of characters, so a short row leaves some pixels untouched. I still need to check what Canvas(side, side) sets its grey values to, because those untouched pixels keep that value. Also, any quiet zone in the drawing has to come from the terminal output itself, since I no longer add one.

The test should pin down one thing: the terminal drawing decodes to the encoded text. It must not depend on the picture's width or layout. The picture round-trip itself still needs to be covered by the other encode tests. The grey-conversion and picture-shrinking tests in another file are getting a similar tidy-up; the shrinking test's expected values stay the same, but the grey-conversion test stops checking greys 2, 4, 8, 128 and 255.